Clients have no way to ask for the map layer's events, because "map" is not a kind that can be requested. It should be selectable like status, rds, tmc and raw. The request-format comment at the top of the request parser's header, and the refusal messages that list the valid kinds, should name "map" as one of them.

Today a "kinds" request accepts only status, rds, tmc and raw. The header comment that documents the request lines gives that whole set as its example, {"kinds":["status","rds","tmc","raw"]}. The parser's refusal text and the HTTP handler's 400 body also spell out the four names by hand. I am adding a map family (kMapFamily) for the new kMapFeature event, and it has to be added to kAllFamilies and kFamilies. Once it is, every hand-written list goes stale.

Rather than add "map" to each string, I will build those texts from kFamilies with a FamilyWords helper, so they cannot drift apart again. The comment is prose and cannot be generated, so I will change its example to three names and state the full set next to it, including raw and map. I will realign the column to the shorter example. A test should check that {"kinds":["map"]} parses to kMapFamily, and that an unknown name is refused with a message listing all five kinds in kFamilies order.